When a saved game that stopped at the user's turn is opened again, replaying it leaves the screen in spectator/view mode. The seat that must play is then asked while the user still "watches", so the game cannot properly continue. Once the replay finishes, whether watched as a film or rebuilt silently, the user should be back at the table and asked live for the pending move.

In TableClient, loadFromStream and OnShowReplay_Answer call rejoueTout_ with the bare numbers 1 and 2 for the silent and the film replay. When the replay finishes, cb_replayTermine only calls display_->rafraichit(), and then, if a film was asked for, shows the end-of-film message. Nothing takes the display out of the view mode that rejoue set through setModeVue. So when the table asks the seat to act for its pending request, the display probably still reports estModeVueActif as true, and the request reaches a spectator instead of the seated user. The undo path in ZB_RoomTable::annuler has the same problem, and it is handled there by calling afficheTable before the flush.

I will call display_->afficheTable() before rafraichit in cb_replayTermine, so the user sits at the table again once the replay is through. I will also replace 1 and 2 with the new ZB_RoomTable::ModeVueSansAnimation and ModeVueFilm constants, because rejoue now compares against ModeVueSansAnimation to set its no-pause flag. The tests should cover three cases: a resumed file, an opened file that is watched, and one that is not watched. In each, the user should end out of view mode and be asked live for the same request as before saving.